The sources no longer match the project's formatter style. Some lines run past the column limit, a long fluent benchmark registration sits on one line with one call wrapped below it, and other files have similar drift. Reformat everything so that running the formatter leaves the tree unchanged and style checks stop flagging noise. Behaviour must not change.

In this benchmark file, two spots break the style. The odd-index branch of RuleList builds its rule with one Join call that runs past the column limit. The BENCHMARK registration for BM_ApplyDynamicDates chains ArgName, Arg(1000), Arg(10000) and Complexity(benchmark::oN) on one line, then puts Unit(benchmark::Millisecond) alone on the next. I break the Join assignment after the equals sign. I give each chained call its own line, since the formatter puts every call on a separate line once a chain has to wrap. Other files have the same kind of drift: long lambdas, throw statements, initializer lists and macro bodies. Reflowing them all in one pass keeps formatting noise out of later reviews.

This has to stay whitespace-only. The benchmark keeps the same arguments, complexity setting and unit. The Join items stay in the same order, including the shift and the i % 3 conditional. The check is a clean build and the tests and benchmarks running as before. A second formatter run should then change nothing.